On Wayland the desktop source mirrors whatever output the user picks in the screen-share portal, and that may not be the primary screen. The audience window still picks its display by avoiding only the primary. It can therefore land on the very screen being shared, which causes feedback. The audience display should avoid the mirrored screen instead, both at start-up and after the screens change.

Today audienceScreenAtStart and audienceScreenNow both take QGuiApplication::primaryScreen() as the screen to keep clear. The stored choice is rejected at start when it equals that screen, and the fallback is firstSecondary relative to it. That assumption stops holding once the portal lets the desktop choose the shared output. The smallest fix is to let callers pass the mirrored screen and use it wherever "primary" means "the screen we mirror". I add a trailing parameter with a nullptr default so other callers keep their current behaviour. The monitor window probably stores the screen as a QPointer, so the stored pointer becomes null after a screen is unplugged. For that reason I don't trust it blindly. A small helper, mirroredOrPrimary, returns it only if it is still in QGuiApplication::screens(), and otherwise falls back to the primary.

Elsewhere, TFmonitor has to pass its mirrored screen through and re-run followScreens when it changes. DesktopCapture and the region overlay should also use the platform's mirrored screen. Tests should cover these cases. With a mirrored non-primary screen, the primary becomes eligible as the audience screen and the mirrored one is excluded. A null mirrored screen behaves as before. A mirrored pointer that is no longer among the screens falls back to the primary.